When a batch of photos is saved page by page, every photo's large images are allocated and freed again and again. The repeated allocation of big pixel buffers costs time and fragments memory during the save. Memory for these images should be reused across photos while the save runs, then handed back once the workers finish.

Today fncSaveSinglePage builds an OrderedPipeline of PreparedPhoto jobs. Each job runs preparePhoto, which decodes the JPEG and resizes it through prepareInto. The scaled decode in decodeCovering makes a fresh QImage for every photo, and the later image steps probably do the same. Buffers of this size probably go straight to the system allocator and back, so each photo pays for new pages. I want those large buffers recycled for the length of the save only.

In the save function, a KeepImageMemory object lives for the whole pipeline. Its comment says the memory goes once the workers end, so it has to outlive the pipeline's workers and only then release the kept buffers. In decodeCovering, allocations go through imageops::allocateImage so they can draw on that pool. The existing isNull check should stay, because allocation can still fail.

Inside preparePhoto I also set up a SideBySideWork marker for each job. It probably tells the pixel code that photos are being prepared side by side on several workers, so it doesn't fan out its own parallel work on top; Parallel.h is likely where that gets checked. I still need to look at whether other allocation sites in the image operations should use allocateImage too.

A test should pin down a few things. Decoded images must come out identical with the pool in use. Kept memory must be released after fncSaveSinglePage returns, including on early failure paths. A decode over maxPixels must still return a null image.